The ExecSQL tests and the runner tests each create the same NOTE (TXT, N) table in their SetUp and each read its contents back with their own query code. This setup should live in one shared place so the copies cannot drift apart.

Right now ExecSQLTest derives from TaskDatabaseTest. Its SetUp runs the base SetUp, returns early if the test is skipped or hit a fatal failure, and otherwise creates the NOTE table and assigns the server connection settings to m_action. It also has its own Notes() helper, which selects TXT ordered by N and then TXT. RunnerTest repeats the same table creation, and one of its tests reads the notes out inline. I'm putting a fixture layer, NoteTableTest, on top of TaskDatabaseTest in the shared fixture header. It owns the table creation and Notes(), and both suites derive from it. I prefer that to a free helper function, because both suites need the table in SetUp anyway and the skip/fatal guard belongs there as well.

In ExecSQLTest I still need to keep the guard after calling NoteTableTest::SetUp before touching the settings, since the base can skip or fail. The ordering in Notes() has to stay N then TXT, because existing expectations depend on it. Behaviour should not change: the current ExecSQL and runner assertions passing unchanged is the check.